Right now the program starts, creates its process-wide objects and data modules, and then exits at once. There is a placeholder where the main designer window and the message loop belong, so a user never sees a window. We want start-up to open the main window, hand it the command-line arguments, run the event loop, and shut everything down in a safe order afterwards. The program also needs its icon and message boxes set up. Automated runs need to be able to start the program and have it exit once start-up is done.

At the moment main builds the application object, sets the application name, touches plat::DataFolder, registers the clipboard variable, creates the bar data module and its SQL source, creates TdmMaster, and then sets result to a constant 0 where the window and message loop should go. After that it tears the modules down in reverse. The process does no real work. What is missing is the main window, the event loop, and the wiring between the bar module and the window.

I will put the window's lifetime in its own inner scope. TFmMainDesign is created before TdmMaster, but it is destroyed first once app.exec() returns. It has to be reset before dmMaster is cleared and master is destroyed, because the window probably still uses the master module while it closes. Leaving destruction order to the end of the block is not enough: I want the window gone before the modules it depends on, and the comment needs to say so. The bar's OnRefreshLabel callback captures the raw window pointer and runs RefreshValues inside plat::Guard. For that reason I clear the callback after the scope ends and before bar is reset, so it never fires into a window that no longer exists. StartUp takes the arguments with the program name dropped. It also runs inside Guard, so a failure there cannot escape main. The window is shown before StartUp runs, presumably so that any dialogs StartUp opens have a parent window.

The window icon comes from kit::Icon("bl-program"). The custom message boxes from kit::InstallMessageBoxes are installed only when the platform is not "offscreen". Under offscreen, modal boxes would block headless runs. If the environment variable BARLABEL_EXIT_AFTER_STARTUP is set, a zero-delay single-shot timer calls quit, so exec returns once the pending events have been processed. This makes an automated smoke test possible.

A test should run the program offscreen with the exit variable set and expect exit code 0 and no crash during teardown. That confirms the window is destroyed before the modules and that the refresh callback is cleared. The data-window and print-server parts mentioned in the header comment are still to be checked wherever StartUp creates them.